The second conversion thread is a bare std::thread. That gives no way to set platform-specific thread properties, such as stack size, and start failure arrives as an exception. Helper threads should start through one project-wide place that each platform can configure. If the thread cannot start, conversion should still finish on the main thread alone.

Right now `Schedule` holds a `std::thread helper_`. `Run` creates it only when `shared_` is set and reading is unfinished or more than one part is queued. It catches any exception and clears `shared_` so the main thread does everything. The shutdown path joins it if joinable and then clears `shared_`. std::thread exposes no attributes, so the thread's setup is whatever the standard library picks. That is probably the wrong setup for `Help()` on some targets. I will route creation through a small start/join interface in a project header. Start returns an opaque `void*` handle, and that handle is null on failure.

`helper_` becomes that handle. Help is entered through a captureless lambda that casts the context pointer back to `Schedule*`. `shared_` is simply whether the handle is non-null, so the fallback behaves as before without try/catch. Joining uses `std::exchange` to null out the handle, so running the cleanup twice does nothing. The header and its per-platform implementation still need writing. I also need to check whether `Help()` can throw through the C-style entry point. Tests should cover four things: a two-thread run gives output identical to a single-thread run, a forced start failure falls back to single-thread, cleanup is repeatable, and nothing is left unjoined.